The password dialogs (the password prompt, the database password prompt, the change-password dialog and the set-password dialog) and the program info dialog each work out their own centring over the main window. Each copy is slightly different. None of them takes care to keep the dialog on the visible screen area, and none of them allows for the window frame or title bar. When the main window sits near a screen edge, or is not visible, these dialogs can end up partly off screen or off centre. All of them should be centred the same way as the program's other windows: over the visible main window, kept inside the screen's available area, and falling back to the screen when no main window is showing.

Right now the password dialogs file has an anonymous-namespace helper, mainWindow(), that returns the first visible top-level widget inheriting QMainWindow. A second helper, centreOnMainWindow(QDialog*), calls adjustSize() and then moves the dialog so its centre matches the main window's frameGeometry(). If there is no main window it uses the screen's availableGeometry() instead. The info dialog has its own inline loop that does much the same thing, with a qobject_cast. Both versions move the widget by its client size, and neither clamps the result to the available area. So a dialog centred over a main window that is half off screen follows it off screen.

ScreenPlacement already has centreOnScreen(window, around). It accounts for the frame, adds the title bar height when the frame is not yet known, and uses centredInside to keep the result within the available area, falling back to that area when `around` is empty. I'll add a widgets::centreOnMainWindow(QWidget*) next to it. It returns early on a null window, looks for the first visible QMainWindow, takes its frameGeometry as `around`, and leaves `around` empty when none is found. I prefer this to fixing the local helper, because the info dialog and later callers can share it.

The shared function does not call adjustSize(), which the old local helper did. So in the four execute() methods I add an explicit adjustSize() just before the call; otherwise the dialog would be placed at a stale size. The info dialog already calls adjustSize() itself. The QApplication and QScreen includes are no longer needed in this file. A test should check that a dialog shown beside a main window near a screen edge stays fully inside the available geometry. It should also check that with no visible main window the dialog centres on the screen's available area.